Every CLI test file carries its own copy of the code that launches the command-line binary with a chosen locale and collects its exit code and output, and the copies have already drifted apart. The `set` tests should launch the binary the same way the other CLI tests do.

Right now `run` builds its own QProcess. It copies the system environment, sets LC_ALL to the requested locale (default nl_NL.UTF-8), and starts MENSURIO_CLI with "set" in front of the arguments. It waits 30000 ms without checking whether the wait succeeded, maps an abnormal exit to -1, and decodes stdout and stderr as UTF-8. The `identify` tests hold a near-copy. The PDF-style test uses a 60000 ms wait, strips display variables, and returns -2 on a crash, so the copies differ in ways nobody chose.

I'll keep the `Run` struct and the `run` signature, including the locale default, so no test body changes. Its body will call the shared `testing::runCli` with "set" prepended and convert the byte output to QString. The timeout and crash code then come from the helper and may no longer be -1. I still need to check whether any assertion here compares against -1, and whether the QProcess include is still used. The existing tests should pin down that locale-dependent output (the Dutch default) and the exit codes behave as before.